The continuity window (the one with the ε strip and δ neighbourhood around x0) forgets its settings every time it is closed. On reopening, δ goes back to half the largest radius, ε back to 1, and the labels checkbox is always off. The other analysis windows are being taught to remember their state, and this one should do the same. It should reopen with the ε and δ it was closed with and with its checkboxes as they were left. Values that no longer fit the current radius limit should fall back to the usual opening values. The shaded ε strip should also be drawn the same way as in the sibling windows.

Right now the TForm11 constructor sets delta to MaxRadius()/2 and eps to 1.0, shows the scroll values, and then forces ShowLabels to false. Nothing is written out when the window closes. The base window already keeps a per-window lesson: KeptLesson() reads a number with a fallback, KeepOwnLesson writes one, and RememberBoxes ties checkboxes to it. So what's missing is wiring this window into that mechanism, the way the neighbouring windows (Folgen, secants, integral) are doing.

I'll override KeepOwnLesson. It chains to the base first, then stores eps and delta under "epsilon" and "delta". In the constructor, each radius is read back with its opening value as the fallback. I accept a stored value only if it is strictly positive and no larger than MaxRadius(), because edmax may have changed since the value was saved. A radius of 0 would leave no strip, and a stored value above the bar's scale couldn't be shown. If the check fails, the opening value is used. Non-finite values are probably handled too, since NaN fails both comparisons. The reads have to come before the ShowValue calls so the scroll bars reflect them. RememberBoxes on labelsBox and legendBox replaces the hard false, and ShowLabels is taken from labelsBox->Checked(). On a fresh start that should still come out unchecked, though it's worth checking the box's default.

Separately, the ε rectangle's brush gets the extra third field set to true, matching the triangle and area fills elsewhere. The other call sites are changing together with this one. A test should reopen the window after changing ε, δ and labels and expect them back. It should also expect the defaults when the stored δ exceeds MaxRadius() or a stored value is 0 or negative.